The About box tells users nothing about where the program keeps its data. Reports and text exports now go to a documents folder rather than the program folder, and the database lives in its own data folder, so users no longer know where to find their files, back them up, or open them in a file manager. The About box should show the full database path and the folder for reports and output files, written the way the operating system writes paths, and the user should be able to select and copy the text.

Today frmAbout takes only a parent widget. It builds its labels from fixed strings and from Module1::AppTitle and version data, so it cannot see the running state. The paths live on the Module1 instance, as DatabasePath and DocumentsFolder. Since the move away from the program folder, those paths are no longer obvious to anyone. The dialog therefore needs the state, and I'll change its constructor to take a const Module1 reference ahead of the parent. frmMain::mnuHelpAbout_Click has to pass m_state. I still need to check whether any other caller or test constructs frmAbout.

I'll add a single label, lblDataPlace, with two lines: the database file and the reports-and-output folder. Each path goes through QDir::toNativeSeparators so Windows users see backslashes. The label word-wraps because paths can be long. It gets TextSelectableByMouse so the paths can be copied into a file manager; a plain label would not allow that. I'll put it in the layout loop after the report-type labels and before the copyright notices, so the legal text stays at the bottom above the OK button. I'll give it an object name so tests can find it.

The folders may not exist yet when the dialog opens. The label only reports the paths and does not create or check anything. A test should build frmAbout from a Module1 with known paths, find lblDataPlace by name, and check two things: the text contains both paths in native-separator form, and the label is selectable by mouse.